When the device mode is started with stdin, stdout or stderr closed, the shared counters descriptor can take one of those numbers. PROGRAM then finds a standard descriptor open onto the counters when it should be closed, and its output could clobber them. Closed standard descriptors should stay closed in PROGRAM, and the counters should reach PROGRAM and nothing else.

Today make_stats_fd calls memfd_create with no flags, and the kernel hands back the lowest free number. If the parent started with 0, 1 or 2 closed, that number is a standard descriptor, and PROGRAM inherits it as one. Without close-on-exec, the counters also stay open in anything else we exec, which the comment about being closed on exec "only in ourselves" does not match. I now create the memfd with MFD_CLOEXEC. If it lands at or below STDERR_FILENO, I move it with F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1 and close the low one. Any number above 2 is fine, so this beats dup2 onto a fixed number. If the dup fails, fd becomes -1 and the existing fd >= 0 guard skips ftruncate, so the caller gets -1 as before.

In the forked child, right after restoring the signal handlers, I clear FD_CLOEXEC on stats_fd so only PROGRAM gets it. The library opens the image and log above 2 on its side to match. Whatever passes the descriptor number to PROGRAM must use the returned value, which probably holds, but it still needs a look. A test should run with stdout closed and check that PROGRAM sees fd 1 as EBADF while the counters still fill in.